The trailing comments on FormValues are padded out to a hand-aligned column, which the project's formatter does not produce. The struct should read the way the formatter would leave it, so reformatting later does not churn these lines or mix with real edits.

Today three members of FormValues, measure1, sensorCount and numberText, carry trailing comments pushed out with extra spaces to line up in one column. The other members have no comments, so the alignment buys little. It also disagrees with how the formatter lays out trailing comments. Related sources are being brought to the same formatter output: long expressions are rewrapped and initializer tables realigned. So this header should follow suit rather than stay hand-tuned.

I'll cut each comment's leading padding down to the single space the formatter uses. I won't re-align the comments to some new column, because any alignment of this kind breaks the next time a member is renamed. No member, type, default or comment text changes: sensorCount still defaults to 1 and the rest to 0 or empty. No behaviour can shift, and no test is needed beyond the existing build still compiling cleanly.